The client never acts on the server's tournament configuration or server-time messages. It also never fetches the configuration file the server points to. The tournament front end therefore has no match definitions to show. The assembled client should handle those messages, load or download the configuration and react when the download finishes.

Today the ClientAssembly constructor builds the table, seating, membership, exchange, prize and after-hand parts and wires each one. For tournaments the only hook is WireTournamentStartup, which resets the state before login. Nothing routes MessageHandler::MatchConfig or ServerTime to a handler, and nothing owns a downloader for the configuration file. So I'm adding two members to the assembly: a MatchConfigDownload built from the fetch service and the fault trap, and a MatchConfigContext that holds the state, that download, the clock and paths.dataDir. Member order matters here. The download has to be declared before the context that keeps a reference to it, and both come after prize and afterHand, so the initializer list matches the declaration order.

Wiring lives in a new WireTournament, called after WirePrize like the other Wire functions. It routes both messages and connects Finished through trap.Connect with the context, so a throwing handler is caught. Tests should cover the file name taken from the URL, including names that would leave the data folder. They should also cover the case-insensitive MD5 check of a local copy and confirm the old file is replaced only when the body's MD5 matches.